When a connection closes, the database file should stand alone again: no leftover `-wal` log beside it, and a header that names the ordinary rollback journal. This lets other tools and older readers open the file cleanly after our program is done with it.

The connection probably puts the SQLite file into write-ahead logging (WAL) while it is open. If it does not switch back on close, the file keeps `-wal` as its recorded journal mode and may leave the log file behind. That is awkward for anyone who copies the file or opens it with a reader that expects the classic layout. So I want `SetConnected(false)` to return the file to rollback-journal mode and drop the log, rather than leaving cleanup to whichever process opens it next.

The test for a target path containing semicolons already closes the connection and reads the value back. I will extend it to assert two things: that `path` plus `-wal` does not exist, and that header bytes 18 and 19 (the write and read format versions) are both 1. A value of 2 would mean WAL.

The rejected-statements test reads the table through a separate connection while `con` is still open. With the file held open this way, that outside read is probably unreliable, so the test should close `con` first, then count rows.